The data-driven tests spend most of their length on boilerplate: every table declares each column with its type on one line, then builds rows by chaining values with a stream operator, and every test function pulls each value out with its own fetch macro. Editing a settings file also means copying all its lines, patching zero-based indices and writing them back. All of this makes the tables hard to read and easy to get out of step. I want rows and fetches that read as one call each, settings edits given by line number, and checks that repeat other tests trimmed away.

Right now each `_data` function calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow(...) << a << b << ...` per row. In `restoredIndexAndListHeight_data` that comes to seven column lines and rows that wrap across two lines, with the column notes for `keep` and `top` left as trailing comments. The test bodies then repeat the types in a run of `QFETCH(QString, indexLine)`, `QFETCH(int, keep)` and so on. The column names and types appear twice, and nothing ties a row's values to the declared types except the runtime check in QTest.

I am going to give the tests a small shared header under `support/`. It declares all columns at once from a type list and a list of names, and returns a callable that takes the row name followed by typed values. A matching fetch call returns the values as a tuple, so the body can use a structured binding: `auto [signal] = fetch<int>({"signal"})`. Keeping the types in a single template argument list means a row with a wrong value type or a wrong count fails at compile time, not as a QTest complaint at run time. It also lets brace-initialised values such as `{1920, 10, 337, 85}` go straight into `Box` columns. `QTEST` still works against the named columns, so `height`, `tooltip` and `placed` can stay compared that way without fetching them. The other test files moving to the same header show this is one shared helper, not a per-file trick. I considered a macro wrapper, but it would keep the repeated types and give worse diagnostics.

The settings edits have a related problem. `shutdownWritesSettingsAndRemovesSearchResults` and `specialFilesReadAsMissing` call `f.settingsLines(albumPath)`, patch `settings[12]` or `settings[11]` by zero-based index, and call `writeSettings`. Meanwhile `startWith` already takes one-based `{line, text}` pairs such as `{12, indexLine}`. Having two conventions in one file is how an off-by-one creeps in. So I want `writeSettings` to take the album path, a list of one-based line replacements, and the optional count of lines kept. Then `settings[12] = "Playlist=2"` becomes `{13, "Playlist=2"}` and `settings[11]` becomes `{12, "Index=2"}`. There is one edge case. The long playlist name used to be appended to line 4 in place. A replacement writes the whole line, so I must spell out the `"Playlist FN="` prefix. That line's key needs a check against the fixture so the "settings long" case still overflows 64 KB through a valid key.

With the boilerplate gone I am also pruning rows and asserts that don't seem to add much beyond the rest of the suite. That covers the SIGINT and SIGHUP rows next to SIGTERM, the `/dev/zero` notes link next to the notes FIFO and the settings link, and a few secondary checks in the startup tests: the play-mode label, the frame visibility, the search code count, the path tooltip on mouse move, `session->currentRecord()` and the `VScroll1` value. Before dropping each one I still need to confirm it is covered elsewhere, probably in the session and form tests.

The sibling files follow the same direction. They rename `Rows` to `Ints`, likely because "row" now means a table row. They drop the wheel and scroll-bar actions from `act`, the paint counter and `QWheelEvent`, and `pathOf` now takes an `AlbumDir` so the session bench can reuse it. All of this comes in together with the new header.

For verification, each converted table should run the same named rows with the same values as before, minus the deliberately removed ones. The one-based edits should put "Playlist=2" and "Index=2" on the lines the tests expect, which shows up as the same playlist restored and the same track selected. "settings long" must still reach the cut line and show "Notes of Track 1". A type mismatch in any row should now fail to compile.